Lenient reading now passes over a subtitle record whose text is too long, and a 0x1A end-of-file mark can stop a source early. Today neither is reported. When lenient reading skips everything and no subtitle is read at all, the user is not told why the output is empty either. Each of these cases should produce a clear message. When nothing could be read, the message should say how many timing lines were skipped and where the first skip was. A user can then tell a damaged file from one that is not subtitles at all.

Each problem kind maps through RowOf to a row with four parts: a sentence pattern, a name for the source line, advice, and run advice. ProblemSentence fills the {field} placeholders in the pattern using FieldText. ProblemLineNote is different. It puts the row's svLine word in front of the line number as plain text, with no field substitution. That works for "line" and "first on line", but not for the nothing-read case. There the note should read, for example, "17 timing lines, none readable; first on line 1", so the count has to go inside the line note and not in the sentence.

One option is a special branch in ProblemLineNote for this one kind. Another is a new row member. A cleaner option is to treat svLine as a pattern too. I will move the placeholder loop out of ProblemSentence into a helper, WithFields, inside the anonymous namespace. ProblemSentence and ProblemLineNote will both call it. Every existing svLine value has no braces, so those notes come out exactly as before. I will also add a "timing lines" field to FieldText that reads nCount and gives three wordings: "no timing line" for zero, "1 timing line, not readable" for one, and "N timing lines, none readable" otherwise. The field name contains a space. The loop probably scans from '{' to the next '}', so that should be fine, but I need to check it.

The three new rows are these. The skipped long text row uses the default "line" note. The nothing-read row uses "{timing lines}; first on line". The stopped-at-end-mark row has a sentence that says --lenient reads past the mark. ProblemLineNote still returns nothing when nLine is 0, so a nothing-read problem with no line number gets no note. Outside this file, the kind enum and KindName need the three new values. The runner needs to hold back skip reports until a subtitle is read and to report the end mark. The window host silently drops the end-mark problem so that it keeps its old behaviour.

Tests should pin the line note for the nothing-read kind at counts 17, 1, and 0, including the "; first on line N" tail. Existing notes such as " (first on line 88)" for noForm should stay unchanged. Run cases should cover an end mark in the middle of a source, which reports the problem with its line, and an end mark followed only by blank lines, which reports nothing.